The COM provider has no way of knowing whether the object it just created is the real Cappta provider or our simulator. The factory should report whether the last client object it made is the simulator, so callers can tell a simulated session from a live one.

Today CriarObjeto takes a CLSID and an interface id. It creates the object, queries IDispatch and binds it, optionally handing back the class bindings through `ligacoes`. Nothing it returns says what kind of object came back, and once the object is wrapped in a TObjetoProvedor only the bound interface is visible. So I will ask the question at creation time, while the raw IUnknown is still in hand. I will add an optional `bool* simulador` out-parameter after `ligacoes`. It defaults to null so existing callers do not change. When it is given, I query the object for the simulator's marker interface from SimulatedProviderMarker.h. The answer is true only if the query succeeds and returns a non-null pointer.

I prefer asking for a marker identity over comparing CLSIDs, because the simulator may be registered under the real CLSID. The simulator's TCliente has to answer the marker, so TObjetoSimples needs to accept extra identities. TCapptaComFactory records the result in an atomic `simulador_` and reports it through Simulador(), which stays false until a client is made. A test should check that the answer is true for the simulator and false for an object without the marker.